The interrupted-run test for `process --output` only works where a POSIX shell and the `timeout` command exist. Every interruption is spelled as shell text, and on Windows that text is dropped, so the test never truly interrupts anything there. The test should interrupt the run on every platform the CLI tests support, including under Wine. It should also give slow starts a chance to be caught mid-run.

Today the test loops over raw prefixes such as "timeout --preserve-status -s INT 0.05" and "timeout -s KILL 0.1" and hands each one to RunCli. It then decides whether the case is a Ctrl+C by searching the prefix for "INT". On Windows, RunCliIn discards the prefix, so these cases run to completion and the test interrupts nothing there. I'll describe each interruption as data instead: whether it is a kill, and after how many seconds. A helper turns that description into a timeout wrapper on POSIX, and on Windows probably into a timed TerminateProcess through RunWindows's new kill delay. Describe() feeds SCOPED_TRACE.

Windows cannot deliver a SIGINT equivalent this way, so a soft interrupt can end up as a hard kill. The status check of 0 or 130 must then apply only when the interruption was not a kill and interrupts are not kills on this platform. A kInterruptsAreKills constant captures that. Programs start more slowly under Wine, so I add a 0.6-second kill so that at least one case lands mid-run. The snapshot assertions, which require only complete files to be left, still need to hold for every case.